Loading a document still needs the caller to supply a battle codec and a problem log from outside. What the load found wrong should belong to the document itself, and the dump command should report and judge success from that. The document then carries everything about its own load, and callers stop keeping separate state in step.

LoadDocument now builds a fresh DocumentState that owns its codec and keeps its problems in doc.Problems, made from the program folder. ReadBattleParams decodes with doc.Codec. The dump command still reads loaded->log. It passes that to DocumentReport for JSON and to PrintDocument for text, and it returns 0 only if that log is empty. If the loader helper probably no longer fills a separate log, or fills it apart from the load, dump could report nothing while the document holds problems. I point all three uses at loaded->doc.Problems. Keeping a copied log alongside would only invite drift. RunExportCsv gets the same treatment.

The exit code rule stays the same: 0 when the problem list is empty, 1 otherwise. The loader struct's log member still needs a look. It may be unused now. A test should load an image with a known problem and check two things. Dump's JSON and text output should list it, and the exit code should be 1. A clean sample should still give 0.